Some looked-up headwords are never heard when the word popup opens. The speech engine's own audio output gives up on them, so the learner sees the word but gets no sound. Every headword should be audible through the same output the lesson uses, so pronunciation can be relied on.

Today the word speaker uses a shared QTextToSpeech flite engine, and that engine plays through its own audio output. For some words, such as apple, umbrella or psychologist, that output gives up and nothing reaches the sink. My plan is to synthesise the samples myself with ReferenceSpeech::speakAlone, write them to a 16-bit mono WAV file, and play that file through a MediaPlayer at lesson volume. So the speaker needs a file path. PointerLookup owns the speaker, so its constructor takes a speechFile and passes it to m_speaker. StudyWindow passes m_paths.wordSpeechFile(), and the header comment says where the spoken word is written.

Edge cases: an empty path or a zero rate means speech is unavailable. The file is replaced whole through QSaveFile, because the player reads it as it opens. A test should play each tricky headword and check at the PulseAudio monitor that more than a fifth of a second of non-silent audio is heard.